The rule that picks the next "Add Velqor" number belongs to the profile model, but today only the Profiles panel can apply it. That makes it hard to test without the panel and hard to reuse wherever a new Velqor profile is made. The rule itself must stay unchanged.

Today the Profiles panel declares a static nextVelqorNumber with a clear contract. It returns one past the largest plain count among the "velqor-" ids. A plain count has up to six digits, and time stamps do not count. The result must never be the number of an existing id. Nothing in that rule needs the widget, and Profile::velqorAccount already builds the profile from a number. So I am moving the function onto Profile, next to velqorAccount. Both will share one "velqor-" prefix constant. An unnamed helper, plainCount, will accept only one to six ASCII digits. I check the digits by hand because toLongLong alone would let signs or spaces through. Callers in the panel must switch to the Profile version. Where the panel's body goes still needs a look.

The tests should pin down these cases:
- A gap is not reused: 1, 2 and 7 give 8.
- A non-numeric rest such as "velqor-abc" is ignored.
- Long time stamps, up to the qint64 maximum, are skipped.
- "my-velqor-9", "velqor--4" and "velqor- 5" count for nothing.
- When the candidate number is already held by an uncounted id, as with velqor-999999 beside velqor-1000000, the function steps past it to 1000001.